The differential tests that compare each algorithm against the reference engine only build tiny random models: at most nine reactions of any type, on either 2 to 7 species or 34. The exact engine now has separate paths for networks made only of mass-action reactions and for first-reaction selection on larger networks, and these random models hardly reach them. I want the random comparison to cover mass-action-only networks across a range of species and reaction counts, including networks big enough for the large-network path. Every run must still match the reference bit for bit, and the existing tests must keep the models they generate today.

Today random_model draws n as either 34 species, so the built-in formulas that read up to species 33 have them, or 2 to 7 species. It draws 1 to 9 reactions and picks each type uniformly from 0 to kNumRxnTypes - 1. So almost every model has some reaction evaluated through its record, which probably disables the engine's branch-free loop over SmallReaction records, because that loop needs every reaction to be of a mass-action type. And with nine reactions at most, first-reaction selection never reaches kHeapReactions, which is 32, so the TimeHeap is never built and nothing checks its root against the scan in earliest_reaction. Both paths promise identical results: small_propensity claims to match mass_action_propensity bit for bit, and the heap claims to pick the scan's choice, ties included. The differential test is where such claims should be checked.

I will add a small Shape parameter to random_model and compare_random_models, defaulting to today's behaviour. It has a mass_action flag, a min and max reaction count, and a max species count. With the flag set, n is drawn from 2 to max_species, and each type comes from the six mass-action kinds: kBinding, kUniqueBiBi, kUnbinding, kUniUni, kUniMulti and kHomoLtor. I considered adding a separate generator, but it would duplicate the per-type switch that wires reactants and products. Reusing that switch keeps one definition of what each type means.

The default path has to draw exactly the same random numbers as before, or the three existing tests quietly change their models. With the flag off, n still comes from pick(0, 3) and then maybe pick(2, 7). The reaction count is still one pick over 1 to 9, and the type is still one pick over all types. The table of mass-action types is a constant, not a draw, so the default stream does not change. The lower bound of 2 species still matters because other() draws pick(1, n - 1), which needs n of at least 2.

I need two new tests. The first runs the direct method, first reaction and tau leaping on 80 models each, with 1 to 16 reactions on up to 32 species. That walks the small loop through its range of sizes. The second needs at least 32 reactions, so it uses 32 to 80 reactions on up to 40 species, the only place the heap is built. These models cost more, so it runs only 12 models per algorithm, and only for the direct method and first reaction. Tau leaping's exact steps now pick the earliest time with earliest_reaction over the times, so I probably gain little by running it on the large shape. Each test offsets the salt by the algorithm, giving every combination its own seed stream, and uses SCOPED_TRACE so a failure names the algorithm.

A mass-action network has no way to raise the species count except the reactions themselves. Counts of 0 to 5 still occur, though, so propensities hit zero and ties at kNeverTime, where the heap must still return reaction 0. Those cases come for free from the species draw.

The test should pin down that, for every seeded model, the traces from the algorithm and from kReference are identical under same_bits over the run's time. The fault handling should still count faulted runs as it does now, not skip them.